The test helper code is not laid out the way the project's formatter lays it out. Calls to waitUntil that take a multi-line lambda and a timeout are hand-indented in a style the formatter would rewrite. That makes formatting checks noisy and buries real edits under whitespace churn. Bring the file to the formatter's output without changing any behaviour.

In Ser2netPeer::startServer and Ser2netPeer::receive, waitUntil is called with a lambda spanning several lines, followed by a 5000 ms timeout on the closing line. The lambda body is hand-aligned, and the timeout hangs off the closing brace. The project's formatter lays this out differently. When a call's arguments include a multi-line lambda and another argument after it, the formatter breaks after the opening parenthesis. It puts the lambda on its own indented block and the timeout on its own line. The same reformatting is probably going through the other test files too: include order, long ASSERT lines, wrapped postEvent calls.

I am only moving whitespace and line breaks. The startServer lambda keeps probing m_ports[2] with a 100 ms connect. The receive loop keeps reading into buf until out holds count bytes. Both timeouts stay at 5000. I am not hand-picking a nicer layout, because anything other than the formatter's output would just be rewritten on the next run. No new test is needed. The existing ser2net tests should pass unchanged, and the formatter check should report nothing left for this file.